In the setup dialog's page bar, when only a few pages are registered, the page buttons stretch vertically to fill the whole bar and look oversized. They should keep their natural height and sit at the top of the bar, however many pages there are.

In TfrmTamoSetup::CreateControls each page button gets an icon size, a minimum width of kBarButtonWidth so no language has its caption cut, and a size policy of Expanding in both directions. It starts hidden and is then added to barLayout. The vertical Expanding is the cause. When the bar is taller than the buttons need, the layout hands the extra height to them, so two or three pages turn into tall slabs. The fix is to change only the vertical policy to Preferred and leave the horizontal one Expanding, so the buttons still fill the bar's width.

I could instead add a stretch item to the end of barLayout. But the buttons would still claim all the extra space themselves, so fixing their own policy is the direct fix. I still need to check that barLayout aligns its items to the top, or that something below the buttons takes the leftover space. Otherwise the spare height may end up spread between the buttons. A test should show a bar with few pages and confirm the buttons keep their size hint's height and sit at the top, and that with many pages they still lay out normally.